A deferred entry saved without a date gets the first day of its month, but the test for it leaves the last column empty. Nothing checks that a value typed there survives and is written with a decimal comma and two decimals, like the amount.

The test row "a deferred entry without a date gets the month's first day" stores the label Loyer under suffix 9991 and 400.5 under 9993. It stores nothing under 9994. It expects the output row "01/01/2026|Loyer||400,50|" and 0 for both trailing counts. Because the last column is empty, this row would still pass if that column were dropped or formatted wrongly for dated-by-default entries. Only the label, the amount, the date fallback and the two counts are really checked.

I could add a separate row for the last column. Filling it in this same row is better, because the case that matters is a value there and a missing date together. So I store "5" under suffix 9994 and expect the row to end in "5,00". That checks the value survives and gets the same French formatting as 400,50. The date still falls back to 01/01/2026 and both counts stay 0. I still need to look at the conversion code to confirm it formats this column the way it formats the amount. If it does not, that code has to change too.